Table edits such as inserting or deleting rows and columns, merging, and splitting can index out of range when a table comes from a damaged file. This happens when its cell grid does not match its row and column lists, or when a cell's span runs past the table's edge. Such tables should be left unchanged by these edits. A whole table with an overlong span should still merge correctly.

Every table operation gets its table through tableOf, which today returns whatever TableData the item holds. Code after that probably assumes cells has rowCount rows of columnCount entries each, and indexes table.cells[r][c] directly, for example inside closeOverSpans. A damaged file can break that assumption in two ways. It can be missing a row of cells, or have a ragged row. It can also carry a rowSpan or colSpan that reaches past the grid. I want to reject the first kind at the single entry point. tableOf will return nullptr unless rows and cols are non-empty, cells.size() equals rows.size(), and every line has cols.size() entries. Callers already treat a null table as an unknown target and change nothing, which the existing refused-targets test relies on, so that path needs no new handling.

An oversized span on an otherwise whole grid is different. Rejecting it would make otherwise good tables uneditable. In closeOverSpans I will clamp lastRow and lastColumn to the grid bounds instead, so growing the selection never reaches past the edge. Other places that walk spans, such as split and merge bookkeeping, probably need the same check. The test should cover two cases. A table one row short that also has a rowSpan of 9 must come back unchanged from insert, delete, merge, and split. A whole 2×2 table with that span must merge into a 2×2 cell.